The sources sit in one flat pile, and every include names a bare header like "Conversions.h". That hides which area a file belongs to and risks name clashes. Headers should be grouped by area (support, cli, workflow, palm, platform, about). Each include should name its header with its area prefix, so the layout shows at a glance.

This conversions source pulls in its own header as "Conversions.h", like every other file that uses it: tests, the fuzz target, the CLI, the workflow code, DateTime and InfVer. With Conversions.h under a support folder, each of those includes becomes "support/Conversions.h", and the include path probably points at the source root rather than at each folder. That keeps the prefix visible and avoids relying on one long list of directories, which is why I don't just add every new folder to the search path. The build setup still needs a look so the root is on the path. Includes within each block get re-sorted by full path, except in one test that keeps "support/DateTime.h" ahead of "support/Conversions.h".

While I'm here, the ternary that sets the parse limit in TryStrToInt fits on one line. I join it without changing its meaning: 0xFFFFFFFF for hex, 2147483648 for a negative decimal, 2147483647 otherwise. No new test is needed. The existing Conversions tests just have to compile against the new path and pass unchanged.